Reading the schema objects from sqlite_master at startup costs more than it should. The query's filter on the object type makes SQLite build a temporary table of the listed types, which costs more than just scanning every row. The schema read should be cheaper and should classify tables, indexes and triggers exactly as it does now.

SchemaObjects::read asks sqlite_master for type, name and, for triggers only, the sql text, restricted with type IN ('table', 'index', 'trigger'). SQLite answers that IN list by materialising a temporary table of the listed values. For a catalogue this small, that setup costs more than the handful of rows the filter drops. So I'll drop the WHERE clause and read every row, views included, and filter in the loop instead. Rewriting the condition as OR comparisons would be another route, but any condition still adds planner work for nothing, and skipping rows in C++ is trivial.

The loop already handles table and index explicitly. It then falls through to trigger-name checks such as history_au and the history_quarter ones. A view, or any other type, must not reach those branches, so I add a guard that continues when the type is not "trigger". I'll keep a comment by the query explaining why there is no filter, so nobody adds it back. A test should create a view, ideally one named like a tracked trigger, and check that it lands in none of the sets and sets no trigger SQL.